Several pieces of code each carry their own copy of "read a whole file into a string" and "find the folder this executable lives in". The console-path helper in the test support also uses a fixed MAX_PATH buffer. Each helper should exist once and be shared, so the copies cannot drift apart.

Right now ConsolePath calls GetModuleFileNameA into a fixed MAX_PATH char array and trims two path components by hand to reach the build folder. The app side already has an ExecutableFolder in WindowSupport that grows its buffer when the path is longer, returns "." on failure, and splits on either slash. I want that version in a platform/win32 header that both the app and the tests include. ConsolePath then only has to drop the last component, "tests", and append "app\\vantrel-scan.exe". One edge case: if ExecutableFolder returns "." there is no backslash, and find_last_of gives npos. npos + 1 wraps to 0, so the result is just the relative name, which is acceptable for a test.

ReadFile is defined in this file and copied as Contents and FileText in other tests. I am moving one inline version, built on istreambuf_iterator, into the shared test header and deleting the definition here. The callers switch to testing::ReadFile. WindowTextOf is leaving WindowSupport as well, so its callers still need checking. The tests that compare file bytes should keep passing unchanged, and that is enough to confirm the shared helper behaves like the copies did.